Our HTTP client connection has weak limits on its transfers. Nothing caps how long a whole transfer may take, since only the connect and silent-read time-outs apply. Nothing caps how large a reply may grow. A stop request is noticed only when the transfer next reports progress. A kept-alive connection the server has already closed makes the next request fail outright. Every transfer needs a firm deadline and size cap, both configurable with defaults. Callers need to tell a time-out or an oversized reply from other failures. A stop must end the transfer at once. A request that fails on a stale reused connection should succeed anyway.

Today post() runs the transfer with curl_easy_perform and stops it from the progress callback, which returns non-zero once m_aborted is set. That check runs only when curl calls back, so a stop from another thread waits for curl's own timing. The only time bounds are the connect time-out and the low-speed read time-out. A server that trickles a byte at a time can hold the call open indefinitely. writeCallback appends everything to m_received, with no cap. The handle keeps connections alive, and nothing limits how long an idle one may be reused. Once the server drops it, the next post fails with a send or receive error, or with nothing received.

I want to drive the easy handle through a multi handle that I keep beside it. Its poll can be woken by curl_multi_wakeup, so abort() sets the flag and wakes the waiting thread. The loop then sees m_aborted and reports CURLE_ABORTED_BY_CALLBACK. Keeping the progress callback would leave the latency as it is. Once the transfer is driven through the multi loop, the callback adds nothing, so I drop it. I put the loop in a perform(timeoutMs) helper that returns an attempt record. The record holds the curl result, whether the connection was reused (CURLINFO_NUM_CONNECTS is zero), and whether any reply byte arrived. Removing the handle mid-transfer closes that connection rather than returning it for reuse, which is what I want after an abort.

Bounds come from new settings. The whole transfer gets CURLOPT_TIMEOUT_MS. The deadline is measured from a steady clock taken before the first attempt, so a retry only gets the time left, at least 1 ms. Size is checked twice. CURLOPT_MAXFILESIZE_LARGE catches a declared length early. An accept() step, fed by both the write callback and a new header callback, counts headers and body together. It fails the transfer once the count passes maxReplyBytes, which also covers chunked replies. CURLOPT_MAXAGE_CONN keeps idle connections from being reused past maxIdleSeconds. Its default should sit below the server's keep-alive, and the demo service's keep-alive is configurable too. Setters for the deadline and cap fall back to the defaults on 0 or less, so a transfer always has a bound.

The retry is narrow. It happens only when the result is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, the connection was reused, no header or body byte came back, and we are not stopping. In that case the server cannot have acted on the request, so sending it again on a forced fresh connection is harmless. I switch CURLOPT_FRESH_CONNECT back off afterwards so later transfers can reuse connections. Response gains timedOut and tooLarge. I set tooLarge from my own flag or from CURLE_FILESIZE_EXCEEDED and report it ahead of curl's text, so the message names the limit.

The callbacks run inside C code, so nothing may escape them. An append that throws has to be caught and turned into a short count. After the reply I assign an empty QByteArray to m_received instead of clearing it, so a large buffer's memory is released. The header file needs the CURLM typedef, the new members, the setters and the updated comments. Callers probably want to review their limits.

Tests should cover several cases. A reply just over the cap fails with tooLarge, in both the chunked and the declared-length forms. A slow-drip server hits the deadline with timedOut set, and the deadline holds across a retry. An abort from another thread during a stalled transfer returns promptly, and later posts are refused until resume(). A request after the server has closed an idle kept-alive connection succeeds. A failure after reply bytes arrived is not retried.